Several places decide whether two names lead to the same file, and each one does it with its own stat call and its own device-and-inode pair: the in-place CLI run, the folder combiner and the renamer's same-folder check. They should all share one notion of file identity. That way they agree on what counts as the same file, and a fix in one place reaches the others.

Here the in-place run has a local identityOf. It builds a std::pair of dev_t and ino_t from ::stat, and it returns nothing for an empty path or for the standard-stream marker. It protects the recipe: a file whose identity equals recipe_ is reported as "is the recipe, left as it was" and skipped. The combiner has its own Identity struct, plus an lstat-based variant for the output name. The renamer compares two stat results by hand. I want all of them to use a shared FileIdentity and identityOf from core/file_identity.h. That shared code looks up a path by following links, and it can take a LinkRule::Itself option when the link itself is meant.

The shared identityOf should not know about kStandardStream, which is a CLI concept. So I keep a thin local wrapper, commandLineIdentity. It returns nullopt for an empty path or the standard-stream marker, and otherwise hands off to identityOf. Both the recipe identity in the constructor and the per-file identity in processFile go through this wrapper. The check `identity && identity == recipe_` stays as it is, so standard input still never matches the recipe. The old code followed links through stat, and I should confirm the shared default does the same. Tests should pin down these cases: the recipe given under a second name (a link, or a "./" prefix) is still left alone, standard input is processed, and a missing file gets no identity.